The main window ignores the Help menu and the F1 and Shift+F1 keys: contents, help for what is active, and the click-for-help mode do nothing. The start-up splash picture also never appears, even when splash is requested. Both should work so that users can find help and the program greets them properly at start.

Right now CMainFrame only sets window styles in PreCreateWindow and builds its bars in OnCreate. It has no message map entries for the help commands, so ID_HELP_FINDER, ID_HELP, ID_CONTEXT_HELP and ID_DEFAULT_HELP reach no handler. The base CMDIFrameWnd is getting OnHelpFinder, OnHelp and OnContextHelp, and those are shared by any frame. I only need to route the IDs to them in a MESSAGE_MAP through ThisClass. ID_DEFAULT_HELP goes to OnHelpFinder too, since the contents page is the sensible fallback.

For the splash, the app now records whether splash is enabled and filters input through CSplashWnd::FilterSplashMessage. The frame still has to trigger the window, so I call CSplashWnd::ShowSplash(this) at the end of OnCreate, once the toolbar and docking are set up. ShowSplash probably does nothing when splash is switched off. The tests should pin down several things. A plain start with --splash shows a centred, frameless picture that goes away on the first timer tick. A second ShowSplash call leaves the same window. A key press closes the splash and is otherwise swallowed. A mouse move or release leaves it up, while a mouse press closes it. Without the switch, no splash appears.